The icon list is kept in three places: the picture generator's name array, its own Icon enum, and the runtime loader's file-name table beside IconId. Adding or reordering an icon means editing all three in step, and a mismatch silently loads the wrong picture or none. I want one shared definition that both the generator and the loader use.

The generator's main holds a local array of six short names, loops with a hard-coded bound of 6, builds "icon_%1.png" names, and casts the index to a local Icon enum. The runtime iconImage keeps its own QStringLiteral table of full file names indexed by IconId, and that enum is declared separately in the runtime header. The three orderings are only kept in step by hand. I am moving IconId and a table of file names, IconFiles, into a small shared header that both sides include. drawIcon then takes marrowby::IconId, and the runtime loader converts an IconFiles entry with QLatin1String.

In main, the loop bound comes from std::size of the table, so I add <iterator>, and each full name is passed to save directly. The casts marrowby::IconId(i) and IconId-to-int still assume the enum order matches the table order. A test should check that the table has as many entries as the enum has values, that the names are unique, and that every generated file loads back through iconImage.